On Linux, capture cards such as saa7134, cx88 and em28xx sticks deliver their sound on a separate ALSA device that sits beside the video node, not on a second capture pin. Today the preview finds no sound path for these cards, or it picks an unrelated device by its name. The preview should use the card's own sound device whenever one exists. Name matching should apply only when it does not.

In BuildPreviewPins, CapturePin2 is always the video filter's second output capture pin. The Wis card treats that pin as its sound source, and so does audio path 1. On Linux, FindPin returns nothing for that pin, so audio path 1 has nothing to render. In BuildPreview the Empia28x1 family starts AudioDeviceIndex at -1 and then searches the names for "USB EMP" and then "USB". That can land on some other USB microphone. The selection pass will now compute PairedAudioIndex from where the card sits. So for a non-Wis card I let AudioCapturePin stand in for CapturePin2, but only when the second pin is missing, the pin exists, and PairedAudioIndex is non-negative and equal to AudioDeviceIndex. That condition keeps me from passing off an unrelated microphone as the card's sound.

For Empia I seed AudioDeviceIndex with PairedAudioIndex. The existing name loops stop as soon as the index is non-negative, so they act only as a fallback when there is no pairing. RenderAudioPath must also stop detaching ACapture when its filter owns CapturePin2. Tests should cover these cases: a paired device becomes pin 2 on path 1, an unpaired device leaves pin 2 empty, and Empia prefers the paired index over a device whose name contains "USB".